When a host's own scroll handler throws while someone clicks a row in the grid, the exception escapes through Qt's event handling instead of being reported, and the grid cannot be relied on afterwards. Edits the database refuses are reported with the server's raw text only. Both kinds of failure should appear as one error box: an Italian "Errore interno: " first line followed by the server's own message. The grid should stay usable, so the person can simply click another row.

Right now `DataSetModel::reportFailure` takes `e.what()` as it is. It either emits `editFailed` with that text or passes it to `Messages::error`, so a refused edit shows only the server's wording. A row move is a separate path. When the user clicks a row, the dataset moves and `afterScroll` runs whatever the host has attached to it. An exception such as `fw::DbError` thrown there probably passes through the selection or current-index slot and out into Qt's event dispatch, where nothing can recover from it.

I want one shared way to turn an exception into the text the user sees. It sits in a small protection helper, `testoErroreInterno` in `fw/ui/Protetto.h`: an Italian first line, then the server's text. `reportFailure` will use it. The code that moves the dataset on a click needs the same guard, so the exception stops at the boundary and is shown in a box. Adding try/catch to each slot by hand would let the wording drift from one place to another. A single helper keeps the prefix the same everywhere. The move handler in the grid still needs a look, to confirm the guard covers every way a click reaches the dataset.

The tests should pin down a few things. A throw from `afterScroll` while clicking the third row gives exactly one box, reading "Errore interno: lettura non riuscita". A later click on the second row then lands the query on record 2 and the grid's current row on 1, with no further box. For the refused edit, the box starts with the prefix and still contains "GRIGLIA_PK", so the server's own text is kept.